The MP3 encoder always uses the bit reservoir, and the command line has no way to turn it off. Some uses need every MP3 frame to stand alone, without borrowing space from earlier frames, as the lame tool's `--nores` gives. The convert command should accept `--mp3-no-reservoir` for this, list it in its help, and keep the reservoir on unless asked.

The CLI parser reads MP3 overrides such as `--mp3-mode`, and ApplyRequest copies them into TOptionsSetting. Nothing there covers the reservoir, so a command-line user can't ask for self-contained frames. The setting should live in TOptionsSetting as BitReservoir, defaulting to true, because both the GUI settings and the CLI feed into ApplyMP3Settings. ApplyMP3Settings then passes it to SetEnableBitReservoir, and the ini Transfer stores it under Mp3Options. I want a plain flag with no value that only turns the reservoir off. An on/off value would also work, but on is already the default, so that would add nothing. For the same reason, ApplyRequest should only ever clear the setting and never set it back to true from a request.

In the CLI tests I'll check three things: the usage text mentions `--mp3-no-reservoir`, a request without the flag leaves BitReservoir true, and one with it makes it false. The options dialog tests' equality operator also needs to compare the new field, or a changed value could go unnoticed there. The encoder test can probably compare frame borrowing against `lame --nores`.